Pressing F1 does nothing today. In a dialog, the only way to reach its help topic is the help button, and in the main window the help contents has no key at all. F1 should open the current dialog's own topic from whichever control has the focus, as the help button does. It should also open the help contents from the main window. Users expect this standard key to work.

Right now the "mnuHelpContents" entry is registered with no key, so it only opens topic 3000 when picked from the menu. NuvDialog turns off the context-help title button, and its help-role button is the only path to the dialog's topic. I'll give the menu entry QKeySequence::HelpContents rather than hard-coding F1, so the platform binding applies. In NuvDialog I'll add a QShortcut on that same sequence and connect it to showHelp. A dialog-level shortcut fires from any child control, which suits "wherever the focus is". A keyPressEvent override would miss keys that the focused child consumes. I still need to check that a modal dialog's shortcut wins over the main window's, so F1 lands on the dialog's topic and not on 3000.

The existing GUI test should grow to pin this down. It opens "frmenvironmentinit" through "mnuEnvInit" and waits for the dialog to become active. It then sends F1 to the focus widget, or to the dialog itself if nothing has focus, and rejects the dialog. Finally it checks that the help window's context is 3065. The wait matters, because the shortcut only fires in the active window.